When a counter server refuses an allocation because the requested count is below one or above the per-request cap, nothing is written to the log. The refusal is silent, so an operator cannot tell who asked for too many numbers or why the request failed. The log should record each such refusal with the requested count, the client's address and the allowed range.

Right now Perform routes Allocate codes to Allocate(message), and Allocate returns false as soon as the count is below 1 or above kMaxAllocationCount. It never touches the log on that path. LogRequest does run first, but it only notes the request and whether the client is allowed. It says nothing about the count check. Allocate also has no access to the peer, so it cannot name the client. I'll pass the CounterPeer into Allocate and change the declaration in the header to match. Then it can write a line like "Counter: request to take N numbers from <address> refused: one request takes 1 to <cap>" before it returns false. An alternative is to check the count in Perform or LogRequest, but that splits the count rule from the comment that explains it. Keeping the check in one place is cleaner.

The refusal still happens before anything is submitted to m_allocations, so the stored counter stays untouched. Counts of zero and negative values go through the same branch and are logged the same way.

The existing cap test moves into the access tests, where the log can be read. It should check that a huge request and one of kMaxAllocationCount + 1 both fail and leave the number at 10. It should check that exactly the cap succeeds. It should also look for the refusal line for 10001 from 127.0.0.1.